When the site program that the box started itself dies or is killed, nothing brings it back. The box's endpoints keep pointing at an address where nothing answers, and the user is not told. The box should start its own site again, on the same port if it can. If another program has taken that port in the meantime, the site should move to a free port, the endpoints should follow it, and the user should be told once. A site the user runs himself must never be started by the box. If restarting keeps failing, the box should give up and tell the user once.

Today the launcher starts the site, waits until it is ready and reports a status. It can also tell whether a port answers, and it already handles the case where a stranger holds the built-in port: that program only ever sees a challenge on the well-known path, and the site is placed on a free port with the endpoints moved there. After that first start, though, nothing watches the process. If it exits, the status stays as it was and the endpoints point at a dead address. What is missing is a keep-alive mode that a caller turns on after a successful start, with callbacks for two events: "the site is back, it moved from this base to that base", and "here is a message for the user".

I want restarting to go through the same path the first start uses, so the same-port preference, the stranger check and the moving of endpoints all behave as they do at startup. Writing a separate restart routine would duplicate that logic and could disagree with it. When the site returns on its old port, the back event fires with an identical from and to, and nothing is told, because the user's endpoints never changed. When it has to move, the back event carries the old and new base, and the user gets one message that names both port numbers.

Restarts need a policy: a first delay, a maximum delay, a maximum number of attempts, and a stable period after which the attempt count probably resets. Tests pass their own values. When every attempt fails, the status becomes Failed and the user is told once, with the count in the text ("重新启动了 3 次" for three attempts). The restart counter counts only successful comebacks, so in that case it stays 0 and no back event fires. If the launcher did not start the site, for example when the status was NotNeeded because the user's own site already answers, the site's pid is 0 and keep-alive must do nothing, however short the delays are.

The tests need some care. I kill the site with SIGKILL and then poll the port without running the event loop, until it stops answering. That way the launcher cannot notice the exit and restart the site before the test has checked that the port is really free, or before the test has put a stranger on it. The stranger may lose that race to some other program; in that case the test skips rather than failing. For the failure case, I copy the site binary into a temporary program folder, start from there, then delete the copy before killing, so every restart fails. I also wait a little after the first message to make sure no second message follows.

A restarted site would otherwise do real BitTorrent networking during tests. So the test fixture sets LANZHOUBOX_SITE_LOCAL_ONLY, and the launcher passes --local-only to the site when that variable is set. I still need to check that the site accepts this flag and keeps to 127.0.0.1.

The tests must pin down several things. A new pid appears after each of two kills, on the same port, with the status Running, matching back events, nothing told, the CloudPlayHost endpoint unchanged and the home page returning 200. In the taken-port case, the new port differs from the old one, SiteHost and PortalHost follow it, and the stranger saw only challenges. A site the box did not start is never restarted. Repeated failures end in exactly one message.